The command-line tools are hard to use in pipes and scripts. Import cannot take a playlist or an old catalogue from standard input ("-" or /dev/stdin). Export to standard output does not report a failed write. A file that is no playlist at all (binary, a web page, empty) should fail with a clear message and leave the catalogue alone. Exporting a category that does not exist should fail, write nothing and list the real categories. Names, titles and server answers can carry terminal escape sequences that get printed raw and should be printed escaped instead. `check --help` should name the catalogue it checks.

The test harness can only capture standard error. `run` looks up the command by name, then swaps a `QTemporaryFile` in for `STDERR_FILENO` with `dup`/`dup2`, runs the command, and reads the file back into `errors`. Standard input and standard output stay those of the test process. No test can feed a playlist through a pipe or check what a command prints as its result. `run` also dereferences the `find_if` result without checking it, so a misspelt command name in a test would be undefined behaviour rather than a clear stop.

I want one helper, `caught`, that runs a command with standard input set to given bytes. It catches standard error, and sends standard output either into a capture or to a named file such as /dev/full, then returns the exit code and both byte streams. The redirect and restore logic is needed by more than one test, so it belongs in a small support class, `StandardStreams`, rather than more inline `dup2` calls. That class restores the streams in its destructor, so the test asserts only after they are its own again. `run` becomes a thin wrapper over `caught` that keeps filling `errors`, so the existing tests do not change. An unknown command name hits `qFatal` instead of crashing.

For import from standard input, "-" and "/dev/stdin" must both work. Each input is read once, since a pipe cannot be rewound. The hard case is an old Jet catalogue arriving on "-". The Jet reader needs a seekable file, so the command probably has to copy a sequential input into a temporary file first. I cover that with a data row that pipes `tv-jet4-reordered.mdb` and expects its last station. For the playlist rows I compare the last station, group and title in Chinese, so that encoding on the pipe path is covered too.

For junk input I use three rows: PNG bytes with an address buried in them, an HTML page holding an address, and an empty file. Each must exit `Failed` and print exactly "vimaro import: nothing was imported: none of the files is a playlist.". I compare tv.mdb byte for byte before and after, which is stricter than comparing stations. For export, writing to /dev/full must turn into `Failed` with "cannot write standard output: disk full". That catches a missed flush or an unchecked `fwrite`. The pipe row pins the summary on standard error and the M3U header on standard output. For a missing category, I first delete all but two categories so the listed names are predictable, then check that the output file does not exist.

The escaping test is the subtle one. The file name carries ESC[2J, and a PLS title carries an OSC retitle sequence ending in BEL. A station_health row inserted by hand holds a detail with ESC. Printed text must show `\x1B` and `\x07`, and nothing printed may contain a raw ESC or BEL. The stored detail appears with "?" instead, because it is made printable when read back from the catalogue, and I assert that form so the two paths stay distinct. I run `check --report` once beforehand so that the findings table exists before I insert into it.

The last pieces are smaller. The old-catalogue import test should also assert "Unreadable records: 0" on standard output, now that output can be caught. `check --help` must name the actual catalogue path. I compare after `simplified()` because help text wraps.